The detail drawing tests live in one test file, and the Details fixture, its helpers and the shared sloped-record filler all sit in that file's anonymous namespace. New tests are wanted for types 4 and 5 (sloped member on a vertical member through a plate with two angles), type 7 and type 13. They belong in a separate test file but need the same fixture and helpers. Copying the fixture would let the two copies drift apart. The fixture, the helpers and the reference constants should be defined once and shared by every detail test file, with the current tests passing unchanged.

Right now the Details fixture is a class local to this test file. It resets the drawing model, sets the text height, the scales, the two weld heights and the plate-mark and view counters, and sets up the document on a VdrawControl. It also provides the query helpers: Of, CountText, Text, HasLine, TickSide, DimTexts, LayersUsed and ExpectTitleAndLayers. Next to it are kX, kY, kEps, Near and a free function SlopedFields that fills a SlopedOnVerticalFields record with a standard I-section, plate and stiffener. All of this sits in an anonymous namespace, so no other file can use it.

The new tests for types 4, 5, 7 and 13 go in their own file because this file is already long. Those tests use the same reference point and the same checks on titles, layers, lines and ticks. The type-4/5 records also start from SlopedFields and then override the member depth, web height and angle fields. So the new file needs every one of these pieces.

I could copy the fixture into the new file, but then two fixtures would have to be kept in step, and a change to the defaults such as DetailScale = 20 might reach only one of them. Instead I'll move the fixture, the constants, Near and SlopedFields into a shared header, detailtest.h, under a detailtest namespace. Both test files include it and pull the names in with using-declarations. The test bodies then stay exactly as they are. SlopedFields leaves this file together with the fixture, since the new type-4/5 helper calls it directly.

Moving this code into a header raises a few points. Near and SlopedFields become definitions in a header, so they must be inline, or two test translation units linked into one binary will clash; the constexpr constants already have internal linkage. The header has to include everything the fixture uses: gtest, set, string, vector, cmath for std::fabs, algorithm for std::min and std::max, and the drawing and vdraw headers. The fixture also calls ResetDrawingModel, SetDrawingDefaults, Dwg and SetUpDrawingDocument, so its namespace must reach the vek::dwg names. Nesting detailtest inside vek::dwg is probably the simplest way, but I still need to check that. gtest fixtures shared across files work as long as each TEST_F name is unique per binary. Because both files use the fixture name Details, every test name under it must differ between the two files.

The using-declarations replace the class here. The vdraw usings for Figure, FigureKind and VdrawControl stay, since the local tests still use them. I also need to check which includes this file still needs once the fixture is gone. set and cmath may now come only through the header, but keeping them does no harm. Two blank lines are left where SlopedFields was, after the type-2 tests end.

There is no new behaviour to test. The check is that every existing test in this file still compiles and passes against the shared fixture. That includes ExpectTitleAndLayers with its circle of radius 7.5 at kY + 30 and its list of allowed layers. The new type-4 test confirms the header works from a second file: it builds its record from number lines and checks lines with HasLine and ticks with TickSide at the same kX, kY reference point.